A data file whose name is not valid UTF-8, such as a Latin-1 "é" byte, is mishandled. It can be opened from the command line, by dropping it on the window, or through the file dialog, and it has to keep its real name when it is. Saving or exporting to such a name must be refused with a clear message, because the replacement-on-save would write a file under a different name beside it. Messages that show the name should also display it readably instead of failing on the raw bytes.

Today SaveDataFile takes analysis_.CurrentFileName() and goes straight to ConfirmOverwrite when it asks for a name, then writes. ChooseExportFile appends the extension and likewise only asks about overwriting. If the current name carries bytes that are not UTF-8, the file may open, but the safe replacement writes a file with a differently named path next to the original. Export has the same problem when the dialog hands back such a name. ShowMessage passes the text straight to messages_.Show, so a name built from raw bytes shows up in the message as it is.

I am adding one check, RefusedForeignName. It asks HasForeignBytes from FileName.h, shows an Italian error in kErrorStyle that names the file and says nothing was written, and returns true. SaveDataFile calls it first and returns SaveOutcome::Failed, even when the mode does not ask for a name. That covers a plain Save of a file opened under a foreign name. ChooseExportFile calls it before ConfirmOverwrite, so the user is never asked to overwrite a file that will not be written anyway. I refuse rather than re-encode, because no re-encoding writes back the same bytes. ShowMessage runs all text through DisplayedFileName, so every message shows the name readably, the new refusal message included.

The other entry points, the command-line arguments, the dropped URLs and the dialog's ResolveDisplayedFileName, change alongside this so that the opened name keeps its bytes. The FileName test already pins down the byte round trip and the dropped-file test covers opening. A test here should save a file opened under a Latin-1 name and expect Failed, nothing written and the message shown.